Tests and tools set the web language by writing straight into a shared application-context object. That pulls the whole context header into many test files just to change one string. The language settings (language in force, web language, charset) should be owned by the text/translation layer and set through it, so that tests only depend on that layer.

At the moment the HTML writer test sets `appContext().WebLanguage` to "en" in init. Later it switches it to "cz" to check that the closing link goes to the Czech vozlog page. The export code reads the same field when it builds the home-page address. This means every test that cares about the language depends on core/AppContext.h, whether it includes it directly or not, and pokes a field in a global struct. Language state belongs with `CurrentLanguage` and `Preloz` in the TextAid module. So I am moving it there, into file-local globals, behind getters and setters. The web language defaults to "en" and the charset to "UTF8". `CurrentLanguage` still falls back when the language in force is empty.

In this test that means including core/TextAid.h instead of AppContext.h and calling `SetWebLanguage` in both places. Nothing else in the file seems to need AppContext, but the rest of it still needs a look. Every other writer of the old field must change the same way, including the other tests, the bench, and the DOCX/XLSX export code that reads the language. The existing checks should still pass unchanged: "en" gives the vozlog-en link and "cz" gives the vozlog link.